When a request handler on the LPC server produces an answer larger than the server's configured maximum frame size, the client gets no usable reply. The oversized frame is probably rejected on send, or rejected as too large by the client's decoder, which may close the connection. Either way the caller waits until its timeout or loses the connection. Instead, the caller should get a prompt, distinct error response for that request, the connection should stay usable, and the server should log why. The surrounding server code should also be wrapped to the project's usual line width.

Today `CServerCore::onRequest` builds a task that runs the request handler and copies the answer's status, text, headers and body into a `Response` frame whose id matches the request. If the handler throws, the task logs the failure and sets `kErrorHandlerFailed`. Then, if `wantsResponse` is set, it calls `session->send(response)` and only logs a warning when that returns false. Nothing compares the size of the answer with `options.maxFrameSize`, even though that same limit is passed to every `CServerSession` and to its decoder.

That gap is the cause. A handler can return a body of any size. Once the encoded frame is over the limit, one of two things probably happens. Either the send fails and all the server records is "Could not send the response", or the frame goes out and the peer's decoder reports it as too large, which likely tears down the connection. In both cases the client waiting on that request id gets nothing useful and sits until its timeout. I still need to check which of the two really happens on each side, but neither is acceptable.

My fix is to check inside the worker task, just before sending. When the request wants a response and `lpcwire::encodedPayloadSize(response)` is strictly greater than `options.maxFrameSize`, I log an error naming the client identity. I then clear `text1`, `headers` and `body` and set a dedicated too-large status. The id and type stay unchanged, so the error frame still completes the pending call on the client. I considered handling this inside `session->send`, but there it could only refuse and return false, and the client would still time out. Truncating the body would deliver corrupt data as if it were valid. Closing the session would punish every other request in flight on that connection. A small error reply matched to the request is the only option that fails just that one call, and fails it quickly.

Edge cases. When `wantsResponse` is false nothing is sent at all, so I skip the size computation. After an exception the response carries only a status, so the check runs but cannot trip. The comparison uses `>`, so an answer exactly at the limit still goes through. I need to confirm that `encodedPayloadSize` measures the same quantity that `FrameDecoder` compares against `maxFrameSize`. If one counts the header and the other does not, this guard could pass frames that the decoder then rejects. The new status constant has to be defined next to `kErrorHandlerFailed`. The client library's mapping from response status to its error codes also needs a look, so callers see a meaningful value rather than a generic failure.

Separately, I'm rewrapping the long lines in this file to the project's column limit. That covers the `struct stat` initialisers, the peer-uid check, the session construction, the log calls and the `callFrame` and `call` signatures. The header, the session file and the client link get the same treatment so the declarations match. None of that changes behaviour.

A test should register a handler that returns a body larger than `maxFrameSize` and call it from a client. The call should return promptly with the too-large error rather than a timeout. A second request on the same connection should then succeed. Another case should answer with a payload exactly at the limit and expect normal delivery. A fire-and-forget request whose handler returns an oversized answer should produce no send and no error log.